The RTMP command structs in the qb::rtmp namespace are the only place in the code that names data members in PascalCase, such as App, TCURL, FlashVer, StreamID, PublishingName and AmfData. The rest of the code base, including amf0::Object's members and amf0::Member's key, uses lower snake_case. Call sites such as the YouTube publish path therefore mix two styles, which makes the code harder to read and review. The public fields of these command and result structs should follow the project's snake_case convention. Wire names and behaviour must stay exactly the same.

The header declares plain aggregate structs for the RTMP commands. NetConnectionConnectCommand holds the connect object's properties, and NetConnectionConnect wraps it. There are structs for deleteStream, publish, play, releaseStream, FCPublish, FCUnpublish, getStreamLength and @setDataFrame, plus the connect and createStream answers. Each member of the connect command and connect-result structs carries a trailing comment naming its AMF key, for example "flashVer" or "tcUrl". The members themselves are PascalCase (App, FlashVer, TCURL, ObjectEncoding, StreamID, Properties, Information, FMSVer). That clashes with amf0's own lowercase fields, which sit right next to them in MapConnectCommand and ToValues.

The fix is a pure rename to snake_case. App becomes app, FlashVer becomes flash_ver, TCURL becomes tc_url, and AudioCodecs, VideoCodecs and VideoFunction become audio_codecs, video_codecs and video_function. ObjectEncoding becomes object_encoding, StreamID becomes stream_id, PublishingName and PublishingType become publishing_name and publishing_type, and CommandObject becomes command_object. StreamName becomes stream_name, Start becomes start, Payload becomes payload and AmfData becomes amf_data. In the result structs, FMSVer becomes fms_ver, and Capabilities and Mode become capabilities and mode. Level, Code, Description and Data become lowercase, and the wrapper members Command, Properties and Information become command, properties and information. I keep the default values as they are: fpad false, the integers 0, object_encoding kAMF0 and start -2. I also keep the key comments, because the AMF strings on the wire do not change.

I could add snake_case accessors and leave the old fields in place, or do the rename in small steps. These are open aggregates, though, built with designated or brace initialisation, for example NetStreamSetDataFrame frame{{}, meta}. Aliases would double every name and help nobody. A single rename keeps member order intact, so positional brace initialisers still bind to the same fields.

Every user has to move in the same step. The encoder and decoder file uses these members in MapConnectCommand and in the ToValues of each struct that has members. That includes the release, FCPublish, FCUnpublish and getStreamLength bodies, which pass the name to NullAndName and must now refer to stream_name. The decoders that fill the connect result, the createStream result, publish, play and setDataFrame need the same treatment. So do the YouTube publish path and the command body tests. I also need to search the whole project for other readers, such as the client connection, server-side handlers or logging, because any leftover PascalCase reference breaks the build. The compiler will find the leftovers, so the risk is missed edits, not silent behaviour changes.

DebugString needs a look. The tests still expect labels such as "FMSVer:", "Capabilities:31" and "StreamID:1". Those labels are probably written out by hand rather than taken from the member names. If so, the debug output stays the same and those expectations need no change. If the labels come from the member names, the expectations will tell me.

For tests, the existing cases already cover the behaviour once they use the new names. Publish type defaults to "live" and accepts "record". Connect maps members by key regardless of case and gives AMF3 encoding and an empty type for null. The real server's connect answer decodes with fms_ver, capabilities 31, the success code and one data entry keyed "version". The createStream answer gives stream_id 1. SetDataFrame keeps amf_data and the encoded payload, and ToValues gives "onMetaData" followed by the metadata. Those tests should pass unchanged apart from the member names. That shows the wire encoding and the debug strings are untouched.